When a tile cannot be written, the split tool's error line is vague and sometimes unreadable. An existing case prints "no tile written, a_0001.jpg: Cannot save the image. GDI+ Error:12". That gives only a bare tile name and an image-library message that does not say what the system reported. A full disk or a file-size limit should produce a clear line for both the re-encoding and lossless methods: "cannot write <full tile path>: <the system's reason>". Examples are "Is a directory" and "File too large". The run should still exit with 1, and no partial tile should be left behind. Users need to know which file failed and why.

Today a tile write that fails during the re-encoding cut reaches the user through the image writer's own text. The test where a directory already sits at a_0001.jpg pins exactly that: "no tile written, a_0001.jpg: Cannot save the image. GDI+ Error:12". It names the tile only by its file name and hides the errno behind a library message. The lossless path already keeps the errno. CoefficientTileWriter::failure builds a CutFailure from err.savedErrno when the code is JERR_FILE_WRITE, but it assembles that by hand with a "Cannot write " description. The picture-level text then goes through reasonOf, which strips prefixes by string matching.

I want one sentence for every tile-write failure, built from what the system said. A tile reason in PictureJob does this: when failure.systemError() is non-zero it uses strerror of it, otherwise the failure's description, and it prefixes "cannot write " plus the full tile path from tilePath. When cell() is negative it falls back to the description through a shared restOfLine helper. On the lossless side, the hand-built CutFailure becomes a call to a shared fileWriteFailure in writestatus so both methods carry the errno the same way. That call passes -1 as the cell, so I still need to check where the lossless caller fills in the cell. If it does not, the line would fall back to the description and not name the tile. I could keep patching reasonOf's prefix matching, but that only rewrites words after the fact and cannot recover an errno that was never kept, so it goes. pictureReason and a new losslessReason share restOfLine in its place.

The existing directory test changes to expect "cannot write <out>/a_0001.jpg: Is a directory". The other picture in that test must still produce its six tiles. A new data-driven test covers a file-size limit for both the re-encoding and lossless (--lossless --quiet) runs. It caps RLIMIT_FSIZE at 4096 bytes in the child and ignores SIGXFSZ, so the write fails with an error instead of the signal killing the process. It splits one 900×600 picture into a single tile. It then checks exit code 1, that stderr names the tile's full path with "File too large", and that the output folder is empty.

That last check matters. The tile is cut off partway through writing, so something has to remove the partial file. I still need to confirm that both cut paths do this.